`quorvel-flash records` opens whatever path it is given without first asking what kind of file it is. If that path is a named pipe that no one writes to, the command waits forever. A device such as /dev/zero never ends. There is also no way to pipe record lines into the command. I want `records` to read only regular files and standard input, with standard input named as "-". Anything else should be refused with a clear message and an error exit. A standard input that cannot be read should fail plainly too. In every case `--json` should still print its usual report.

The records command probably reads each path through a std::ifstream today. That stream is opened blindly, so the kind of path is never checked. A FIFO with no writer blocks inside the open call and never returns, and a device node yields bytes without end. Nothing in the command maps "-" to standard input either. I will check each path with stat before opening it. Once an open on a pipe has started, it is too late to react. The rejection message names what the path is, for example "is a pipe, not a record file". The command then exits with 2 and the summary counts no devices from that path. To read both files and standard input through one code path, I will move from ifstream to std::FILE handles that close themselves. For "-", the stream is already open, so the first real error shows up on read. I will report it with errno and strerror as "cannot read standard input".

The summary and its errors should call "-" "standard input", not echo the dash. While I am in this code, the tallying structures (Tally, Unit, Summary) will probably move out into their own header. That keeps the command file about reading. Those structures sit in an unnamed namespace, so nothing outside the command file uses them. docs/record.md probably also needs to say that "-" is accepted.

The end-to-end test should cover three cases. The first is a real FIFO made with mkfifo that no writer ever opens. The bounded waitForFinished is what turns a hang into a failure. The second is "-" with standard input redirected from a valid one-line record, which should exit 0 and count one device. The third is "-" with standard input redirected from a directory, which should exit 2 with the read error. Every case must still produce a parsable JSON report with the right device count.